The install-window benchmark reports its longest gap between repaints of the progress bar, but it cannot say whose fault a long gap is. The window may have been slow to paint a new percent, or the download may simply not have produced one. Today it loosens the 50 ms target by the average pace of the download and prints "missed (or the download moved the bar more slowly)", which leaves the question open. When the target is missed, the output should show how much of the overshoot the window could have caused, so that window delays are not blamed on the download, and download pauses are not blamed on the window.

Right now PrintGaps takes the screen-change times from the Watch, keeps the ones at or after the first downloaded byte, and measures the gaps between them. It then judges the longest gap against max(50, 2 × downloadMs / 85). That fallback guesses at the download's pace from an average, and it decides nothing about a single long gap. One pause in the transfer can sit beside a fast average, and a slow window can hide behind a slow download. The run needs a per-percent measure that shows when the window learned of each new percent and when the change reached the screen.

The installer log already holds that moment. The UI thread writes a " Progress shown: " line when it takes a new value; I still need to check that the window logs exactly that text. With the worker now passing only a percent higher than the last one to the window, each such line should stand for one new percent. For each of those times I find the first screen change at or after it, and the difference is the window's lag. Log times are whole milliseconds, and the value is set before it is painted, so I search from one millisecond early and clamp negative lags to zero. Percents before the first byte belong to the page switch and are skipped. So is a percent with no later change on screen, because it has no lag to measure.

The verdict becomes plain. The target is met only if the longest gap is at most 50 ms. If it is missed, I print the overshoot and say that the window's share of it is at most the smaller of the longest lag and the overshoot. The rest of a gap beyond the window's delay is time when no new percent came. This is deliberately an upper bound: the longest lag need not fall inside the longest gap, and claiming more would be false.

The log parsing used to live inside PrintLogAround, which only printed lines near the longest stall. Now two consumers need the UI thread's timed lines, so I pull the parsing out into a function that returns (epoch ms, line) pairs. main converts the "Progress shown" times to ms after the click, passes them to the repaint report, and passes the same lines to the stall printer. While doing this I also fix the thread lookup. The old code called rfind with a position of npos before checking whether the click line existed. It returned early anyway, but the new code checks first. If the click is missing, the list is empty, no lags are collected, and the lag line shows zero percents. I should read a zero "window's delay" in that case as missing data, not as proof of a fast window. Stall reporting moves into its own function, and its output stays the same.

The header comment gains a sentence about how a gap is split between window and download. The pacing and "only a new percent" changes in the engine and worker are what make the lag figures meaningful, since they stop the window from hearing repeated or stale values.

The benchmark prints and never asserts, so the check is a run under xvfb. It should confirm that the lag line appears with a count near the number of percents the bar moved through, and that a missed target prints the split. The unit test beside the engine covers the other half: the last report before the download call returns is the whole package.